The leaf-audit SQL tests name the audit statements by what each query is meant to find, such as "non-leaf flagged leaf". The server variant of that first query never matches, because a Yes/No true is -1 and it compares with 1, so its name promises something it does not do. The tests also repeat ground that the random property test already covers. I want the statements named plainly by list and dialect, and the example tests cut down to what only they can show. This is part of a wider pruning of redundant tests across the suite.

The fixture builds a small code table and runs the two audit lists and the two repair updates in their Access and server forms. The first test already states in a comment that a Yes/No true reads as -1, so the server form of the first list returns "" for a table where the Access form returns "10,1001,". A constant named kNonLeafFlaggedLeafServer therefore tells a reader that the query finds non-leaf codes flagged as leaves, and it does not. Naming by intent hides the very behaviour the test records.

I'll rename by position and dialect: kFirstListAccess, kSecondListAccess, kFirstListServer, kSecondListServer for the lists, and kClearNonLeaf, kSetLeafAccess, kSetLeafServer for the repairs. The expected strings stay exactly the same. The second list, which compares with 0, still gives "100101,2001,2001,," on both dialects. The one alternative is to keep the intent names and add a caveat at every use, but that leaves the misleading name as the first thing a reader sees. The constants are probably defined in a shared header for the audit statements, and every use there and elsewhere has to follow the rename. I still need to check that.

UnderscoreDemandsALongerCode checks that "1_" is not treated as a parent of "10" or "11". CodesActAsCaseInsensitivePatterns already covers the same rule: it expects "1_" in its first-list output, and its comment notes that "[9]_%" needs a character after 9. The random property test probably exercises it too, so this separate case can go.

The update-plan test currently checks everything: the row indices and the old values for both repairs, on a five-row table that includes "100101" and a code with no flag. Which rows each repair touches is what the property test compares against the hierarchy, and it does so far more thoroughly than one hand-picked table. I'll leave a comment saying so. What the example should pin down is the shape of the plan. It should check that the table is "code", that there is a single assignment to column 1, that the clear stores Yes/No false and records the true it overwrote, and that both dialects of the set repair store Yes/No true.

The table shrinks to "10" true, "1001" false and a null code with false. I keep one row check on the set repair, rows 1 and 2 for both statements, so the example still shows that the Access and server forms pick the same rows, null code included. I drop the clear's row check and the set's old-value check, because those belong to the property test.

The read-tracking test only needs the renamed first-list constant. Its assertion stays: one read, of columns 0 and 1. The same pruning applies to the other suites. I'm merging the value text-form tests into one with a short comment, folding the refresh-with-an-open-recordset case into the main login refresh test, and dropping a few tests for clip strings, the connection provider, the report's character drop, and the folder index mapping. Before dropping each of these I need to confirm that its behaviour is still exercised somewhere else.